Turning a JPEG losslessly can silently throw away someone else's work. If another program saves the photo between our read and our write, our turned copy replaces their save. Likewise, another writer inside this program, such as a watermark over the originals or a GPS or IPTC edit, can interleave with the turn and lose one of the two results. The turn should keep any outside save and report that the photo changed meanwhile. Our own writers should take turns on the photo.

Today rotateJpegLossless reads the file with readRegularFile, turns the bytes with rotateJpegDataLossless, and replaces the file with replaceFileAtomically unconditionally. When the replace fails, the only failures it tells apart are DiskFull, when the free room is below the turned size plus 64 KiB, and NotSaved. Nothing connects the write to the version that was read, so a save made in between is overwritten. Nothing stops two of our own writers from reading the same version either. I will hold a FileWriteLock on the path from before the read until the replace is done. Within the program, a turn then waits for any other writer and starts from that writer's result, so it never just aborts. Other programs can't see that lock, so I also pass the read's identity as unchangedSince and let replaceFileAtomically refuse if the file is no longer that version. It reports this through changedMeanwhile.

When that flag is set, the failure has to be the new JpegTurnFailure::ChangedMeanwhile, and it takes precedence over DiskFull, because the refusal isn't about room. The watermark path gets the same treatment over originals, and its UI needs a message for it. Turn callers probably need a text for the new failure too, which still needs a look. A test should have another program save the file at the moment of commit. It should then check that their bytes remain and that the turn reports ChangedMeanwhile.